Opening the parameter list editor from the panel runs it as a stack-allocated dialog with its own blocking exec() loop. If the parent window goes away or the app shuts down while the editor is open, teardown can go wrong. The editor should open modally and be cleaned up the same way as the other dialogs.

Today QtPanelDialogs::EditParameters builds a frmParList on the stack with parent_() as parent, calls SetShowPar(-1, -1), and blocks in exec(). A stack dialog that also has a Qt parent has two owners. If the parent is destroyed while the nested loop runs, Qt deletes the child, and then the stack frame destroys it again when exec() returns. The same pattern is being replaced in JoyMenu's editParameters and editText and in frmFiles::Choose. All of them move to a heap-allocated dialog handed to modal::Exec from ui/ModalDialog.h.

For this site I allocate frmParList with new, keep the SetShowPar(-1, -1) call, and pass it to modal::Exec. The editor returns no result, so no completion callback is needed, unlike frmEdit and frmFiles. I need to check that modal::Exec takes ownership and deletes the dialog when it finishes, probably with deleteLater or WA_DeleteOnClose, so nothing leaks. A test should open the editor, destroy its parent while it is still open, and check that nothing crashes. It should also confirm that normal close still frees the dialog.